When the download directory sits inside a chroot or container, the free-space check before an FTP product download is quietly skipped. That means a download can start on a nearly full disk. The check should work there too, by asking the file system directly rather than relying on mount information.

Right now enoughDiskSpace walks up from params.downloadDir to the nearest existing ancestor and builds a QStorageInfo from that path. If the storage isn't valid or isn't ready, it returns true and assumes there is room. QStorageInfo probably locates the volume by matching the path against the mount table. Inside chroots and containers, no mount entry may name the directory, so the object comes back invalid and the check passes every time. Clamping bytesAvailable to zero doesn't help, because we never reach that line.

I'll call statvfs on the encoded path of that same existing ancestor. Free space is then f_bavail multiplied by f_frsize, both widened to quint64 before multiplying so the product can't overflow. This only fails if the syscall itself fails, and in that case I keep the permissive return true. The include for QStorageInfo gets replaced with sys/statvfs.h, which ties this code to POSIX, so non-POSIX build targets still need a look. The comparison of needed against available and the "Not enough disk space" message stay as they are. A test should check that an existing directory yields a nonzero available figure. It should also check that a nonexistent nested path falls back to its existing parent.